The matrix search is about to stop scoring every cell exactly while it runs. A cell whose score can be bounded on one side of the candidate threshold will keep only its bounds, and the search will settle those cells at the end. Nothing guards against that shortcut changing what callers get back.

We need a reference test that shows the matches, their order and their count stay the same as a plain exhaustive descent. It must cover the integer and float methods, binary images, both thresholds, and coarse steps that differ across and down. It should also cover scenes built to stress the bounds.

The test file already holds PlainMatrixSearch, a straightforward reference. It builds a ScoreMatrix filled with the worst value and scores a coarse grid with one step used for both x and y. It then walks the cells in raster order and rescores the neighbours of any cell that passes the candidate threshold. The real MatchMatrixInt and MatchMatrixFloat are compared against it. The library side is gaining a CellEvaluator that stores bounds in place of scores for cells where the bounds sit on one side of the candidate threshold. It is also gaining a dense path, ScoreEveryCell, for when every score passes. The reference stays deliberately naive, and that is its value here: it never holds a bound, so any difference in the results exposes a mistake in the bounding.

One gap in the reference needs fixing first. The real search derives its grid steps separately from the template width and the template height via StepFromProduct with a ratio and a minimum step. The reference only takes one step. I'll add an optional stepY parameter that falls back to step when it is zero or less, and use it for the outer row loop. Existing callers keep their behaviour because the default leaves stepY equal to step.

Each scene targets a specific way the bounds could leak into the results. A bright random image (values 190 to 255, a 24 by 20 template) pushes single-precision sums past 2^24. In that range the float bounds are real intervals rather than single values, so mistakes in rounding or direction would show. A flat image gives every cell the same score. The first cell in raster order must then win, so bounded cells must not disturb tie-breaking or ordering when they are settled. The striped scene is the nastiest. Every row has a constant value, so hundreds of cells have row sums equal to the template's, and row-sum bounds cannot tell them apart. I plant a zigzag template whose row sums match the stripes but whose pixels do not, at (50, 32), late in raster order. Only that cell matches exactly, so a search that trusts loose bounds would report a wrong winner. A bumpy scene covers the ordinary case, and a binary image covers method 1 with its XOR count.

For thresholds I take three values. The first is one that every cell passes, which is 2·worst+1 for lower-is-better methods or -2 otherwise. That exercises ScoreEveryCell and makes Settle pick the best cell among bounds alone. The other two sit 30% and 90% of the way from the planted score to a far cell's score, so some cells pass and some do not. I cross these with ratio 0 and 0.3, so both per-cell and coarse grids run, and with capacity 1 and 6, so the peak list is exercised beyond the single best.

Methods 1 and 2 go through the integer path. There the threshold is clamped to 4e9 before the cast to uint32, and WorstScoreInt supplies the fill value. Methods 3, 4 and -4 use floats. The minimum step follows the rule I expect the library to use, which is 2 for the integer methods and 1 otherwise. If that guess is wrong the grids differ and the test fails loudly rather than quietly. Every combination runs under a SCOPED_TRACE naming the scene, method, threshold, ratio and capacity, so a failure points at its case.

The test must pin down exact equality of results through ExpectSameResults, covering count, positions and scores. It should not assert anything about how many cells were scored. It lives outside the anonymous namespace, after the existing reference tests, and reuses RandomImage, BumpyScene, Plant and Crop.